The printer-list dialog depends on the whole CWork object, even though it only lists, shares and unshares printers. It should depend only on the printer-sharing part. Then it can be built and tested without the full controller, and the add-printer dialog and agent control should get the same narrower dependencies.

Today CPrinterListDlg keeps a CWork& and reaches through it for everything. RefreshRow reads m_work.Printers().List(). The add actions hand m_work on to CNewPrinterDlg. Delete calls the free function UnsharePrinter(m_work, id). Nothing in the dialog needs CWork beyond printer sharing, so the header should forward-declare PrinterSharing, and both the constructor and the member should take a PrinterSharing&. The list then comes from m_sharing.List(), and deletion becomes m_sharing.UnsharePrinter(id). I prefer passing the narrow object over keeping CWork and reaching through its Printers(), because that keeps the whole controller as a hidden dependency.

CNewPrinterDlg has to change with it, since the list dialog constructs it. It gets the same constructor signature and calls m_sharing.SharePrinter. AgentControl is split the same way into TaskBoard, SessionController and PrinterSharing. Whoever constructs these dialogs probably needs updating too. A test should build the dialog over a PrinterSharing with a couple of printers and check that RefreshRow(0) fills the rows, and that deleting one updates its row through RefreshRow(id).